When a request that changes the unit (a flash format, writing device settings, and the like) gets no confirmation, the program reports a plain failure. But the request may have reached the unit and been carried out. The reply may have come after the wait gave up, or the run may have been cancelled mid-wait. The user is then told nothing happened when the unit may already be erased or reconfigured. Callers need to tell "never sent" apart from "sent but unanswered", so they can warn that the change may have happened and record it in the run's outcome.

Today the send-and-wait primitives in CSerialComm return a bare bool: true when the unit's reply event fired within the wait, false otherwise. SendAndWait loops over the attempts. Each attempt resets the reply event, writes the request with WriteToPort and waits. If anything fails, the caller only sees false. That lumps together two very different cases. In one, the port was closed or the write failed at once, so the unit got nothing. In the other, the request went out and no reply came in time. For SendCmd997 (the flash format) and SetDeviceParams this difference matters to the user, because an unanswered format may still have erased the flash.

I'll have these primitives return a small RequestResult struct with two fields. `confirmed` is the old success value. `reachedPort` records that some attempt handed the bytes to the port. It converts to bool through `confirmed`, so existing `if (result)` call sites keep working, and Unconfirmed() means reached and not confirmed. I considered an enum of outcomes. The bool conversion lets SendCmd996 and SendCmd109 switch type without touching callers that only check success, so the struct is the lighter step. SendCmd999, SendCmd108, SendCmd995 and the others keep their current return types for now.

Deciding what "reached the port" means sits in WriteToPort, which gains an optional out-parameter. A write that completes clearly reached it. A write that fails needs care. If m_port->LastError() reports SerialError::TimedOut, the bytes were handed over and some may have left, so I count it as reached. Any other failure, such as an unplugged unit or a vanished port, sent nothing the unit could act on. A closed port returns false before touching the flag. The existing PurgeTransmit on failure stays, since queued leftovers still must not reach the unit later. The parameter defaults to nullptr, so other callers of WriteToPort are unaffected.

In SendAndWait the result lives across attempts. Once any attempt has reached the port, the flag stays true even if later attempts fail outright. That is what I want, because an earlier attempt's bytes may have been acted on. A cancelled Pause breaks out of the loop and returns whatever was gathered. So a run cancelled while waiting for a format reply still reports Unconfirmed, which the caller can surface. A Pause cancelled before the first write leaves both flags false.

The callers change with this. RunFlashFormat holds the result and shows an extra line, kFormatMayHaveHappened, when the request is unconfirmed. It also sets outcome.unconfirmed to UnconfirmedChange::FlashFormat. WriteSettings does the same with kParamsMayHaveBeenWritten. The header declarations change to match. The new texts and the UnconfirmedChange field need to exist in their own files, and other callers of SendCmd996 and SendCmd109 probably still need a look to see whether they care about the unconfirmed case.

Tests should pin down the following with a fake port. A completed write with no reply gives reachedPort true and confirmed false. A timed-out write gives reachedPort true. An immediate non-timeout failure gives reachedPort false. A write on a closed port leaves it false. Once set, the flag survives later failing attempts. A reply gives confirmed true. Cancelling during the wait after a successful write yields Unconfirmed().